Importing the four text files shows no progress while they are read. With large files the window looks frozen for seconds, and a bad line near the end stops the import only after that silent wait. The progress bar should move while the files are read as well as while the rows go into the tables, and it should end cleanly when a bad line stops the import. Export has a related gap. If the disk fails while an earlier file has already replaced its old one, the old files are left mixed. All four old files should stay untouched unless all four new ones are safely on the disk.

Today the import begins its progress with the number of lines across the files and advances only while rows are written. A 13-line import logs the start with 13, then 13, then the end. So reading and parsing the files happens before the bar moves at all. For a million lines that is seconds with nothing on screen. If a line near the end turns out to be bad, the user sees no progress and then a refusal.

The export writes each file through a QSaveFile and then commits them one after another. A commit both finishes the file and puts it in place of the old one. If the commit of the fourth file fails, for example because its sync to the disk fails, the first three have already replaced their old files. The export is then reported as failed, but the files on disk no longer belong together.

For the import, I want one bar for the whole work rather than a second one for reading. Each line should count twice, once when it is read and once when it is written, so the total doubles. The reading part reports as it goes, every so many rows, and the writing part continues from where reading left off instead of starting again at zero. A bad line must end the progress, so the last entry in the log is always the end. A file that cannot be opened may still stop the import before any progress begins. The comment in BrokenFileChangesNoTable should say both things.

For the export, I want to split the commit into its two steps. All four files get written and synced first, and only then do the renames run, right after each other. Any failure in writing or syncing must throw with the file's name and the system's reason, and it must leave no temporaries behind. The export helper probably needs a way to make the nth sync fail, passed as an extra argument after the database and the step at which to stop. A step such as 99 should let it run through.

The tests should pin the exact progress logs. ExportThenImportGivesBackAllFourTables expects the start with 26, then 13, 26 and the end. ManyLinesArriveWhole expects the start with 2004, then 1001, 1002, 2002, 2004 and the end. A new test builds an archive of 2000 good lines followed by one with 31/6/24, a date that does not exist. It expects the start with 4004, then 1001 and 2001 from reading, then the end. It also expects the refusal message and a database unchanged from before. That shows the progress ran during reading, and that the bad line stopped the work before any row was written.

On the export side, a new ExportKilled case makes the sync fail for the first file and for the fourth. In both cases it expects exit code 1 and a message such as "failed: Rooms.txt: Input/output error". The folder must hold only the old files and the database, and each old file must keep its bytes. The fourth-file case is the one the present commit loop would fail. Both cases need the same setup as OldFilesStayWhole: writing the old files and starting the helper in the current folder, plus the expected list of names. I'll move that setup, and the map of old files, into the ExportKilled fixture so the two tests share it.